The Look Up BOL screen lists the current shipper's bills through a shared data-module dataset that is filtered and then opened on its last bill. This path should be replaced by the query-backed grid that the other search screens use. The shipper limit should still be a bound value, and the screen should be as fast for a shipper with a million bills as for one with ten.

Today `BillFinder::openLookup` takes `dm_.dbbolhLookup` and clears its filter. It then sets the filter "HShipperNo = ?" with the shipper number bound, opens the dataset if it is closed, and moves to the last row. The look-up form feeds a `DbGrid` and a `DbNavigator` from that shared dataset. I am moving the form to a `QueryGrid` over its own `tables::Query` on `AdsConnection1`, with `QueryNavigator` driving it. The grid's model can already limit rows by a bound field and value, so the shipper condition belongs there. `openLookup`, the `kShipperCondition` constant and the header's comment about the look-up all go. `BillFinder` keeps only posting pending edits and finding a bill for the main window.

The form gets a stable order of HBOLNO then HShipperNo, so that positioning on the last bill is deterministic. The benchmark no longer uses `BillFinder`; it sets the condition on the model and reads the last screen. A test should pin down that the condition binds its value: a value like "2 OR 1=1" must match nothing. Field names should match regardless of case, and a field that is not a real field name should not be taken as a condition.